The analysis-command tests do not match the formatting the rest of the codebase is moving to. Several lines run past the project's column limit, short SetUp/TearDown bodies and local structs are crammed onto single lines, and the table-driven test cases pack several entries per line. Mixed styles make diffs noisy and a formatting check fail. This file, like the others in the same sweep, should read as the project formatter would leave it. Every test must keep exactly the same data, steps and expectations.

At the moment the file is written by hand in a dense style. LiveSlotCount returns a count_if call that runs past 100 columns. The AnalysisCommands fixture puts each of SetUp and TearDown on one line, with two statements between the braces. The case tables are anonymous structs declared inline, as in "const struct { int bits; uint32_t pixel; const char* text; } cases[] = {". The initializers bin-pack fields and sometimes two cases onto one line. A few calls with trailing comments, such as the PlayCommand in the chroma test and the MakeImage(1, 4000, 3000) call in the memory test, run over the limit only because of the comment.

Nothing here is broken in behaviour. The need is consistency. Other files in the same sweep are being reflowed to a 100-column width, among them the profile graph table, the point-tool tests and the area chroma command. This file has to follow or it will stand out and fail a format check. I want the result to be whatever the formatter (probably clang-format) produces, so that running it again changes nothing.

I could hand-tune the awkward spots. I could move the trailing comments above their statements, or keep the row-graph cases bin-packed in a way I find easier to read. Hand edits like that either get undone by the tool or need local suppression markers, and that defeats the point of the sweep. So I take the tool's output as it is, even where it looks clumsy. "MakeImage(1, 4000," breaks before "3000);" only because its comment is long. Each of the first three row-graph cases gets expanded one field per line. The single-line kIwLineLumi case stays as it is because it fits. The long comment about labels on baselines 40, 72 and 104 wraps, splitting "40," from "72, 104.", and I accept that.

The edge cases to check are the ones where reflow could touch meaning. String literals in the pixel expectations must not be split or joined differently. Any concatenated pieces must stay byte-identical. The ClickImage/RightClick step vectors in CancelledStoppedAndRefusedCommandsMakeNothing must keep their order when they go from two per line to one per line. The "32 bits: not offered" comment must stay attached to the kIwLineLumi case it describes. The arithmetic in the curve rows, such as 127 - 128 * 127 / 255, has to keep its tokens as they are.

I expect no other edits in this file. The helpers it relies on and the other reformatted files change in the same sweep on their own terms. One of the other files also restructures its menu tables. That is separate from this file's purely mechanical reflow, and it should not leak into these tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file compiles and every AnalysisCommands test passes with the same results as before. The pixel text, the row-graph curves and labels, the chroma caption prefix, the cancelled and refused cases, and the out-of-memory case should all be untouched. A second formatter pass over the file should produce no changes.